Pairing a total-I0 file with I1 frames by energy breaks on real beamline files in two ways. The first: these files store Bragg angles to six decimals, so the first and last rows read a hair inside their nominal energies. Frames sitting exactly on those end energies are then treated as outside the file and fall back to the row of their own number, with a log note. The second: a row whose I0 is text, or has no positive count, is still used and drags the interpolated I0 of nearby frames toward zero. End frames should take their end rows. Unusable rows should be skipped, and their number logged.

Today `totalI0ByFrame` keeps every row whose energy is finite, sorts the rows, and interpolates each frame's I0 between the rows around it. A frame counts as inside only if its energy lies within the first and last row energies, inclusive. Any other frame takes the row of its own number, 0 past the file's end, and is listed in the note. Besides reading the file and refusing one without an I0 column, `readTotalI0` only dumps the rows to the debug log. It says nothing about rows it cannot use. A row whose I0 column held "n/a" comes in as 0 and becomes a neighbour in the interpolation. The frames on either side of it then get an I0 pulled far down, and their mu comes out wrong.

The end-row problem comes from how the energies are built. Each row's energy comes from a Bragg angle, and the beamline writes that angle with six decimals. Once the angle is rounded, the energy of the first or last row can land a fraction of an eV inside the nominal value. A frame recorded at the nominal energy then lies just outside the range by the strict comparison. It drops to the fallback path and logs a note, though nothing is actually wrong with the file.

For the ends, I want a small slack, 0.01 eV: a frame within that distance past the first or last row is treated as sitting on that row. Six decimals of an angle fix the energy to about 1e-3 eV, so 0.01 eV covers the rounding with room to spare. It is still far too small to turn real extrapolation into interpolation. I do not want a general tolerance in the comparison, and I do not want to extrapolate. The documented rule is that frames truly outside the rows are not extrapolated, and the slack keeps that rule for anything further out. The check has to guard on the row count being positive. It has to work whether the frames ascend or descend, because the rows are sorted but the frames are not. For unusable rows, I want one predicate, requiring a finite energy, a finite I0 and an I0 above 0. It should be used both when collecting rows for pairing and when `readTotalI0` counts rows to report. I leave the rows in the column itself, so its size still equals the file's row count, and skip them only in the pairing. `readTotalI0` then logs one line giving the file name, how many rows it leaves out, and the total.

The header comment on `totalI0ByFrame` needs to say that rows without a positive I0 are skipped and describe the 0.01 eV end rule. In the test, the helper that writes the file needs two new options. One stores angles with six decimals, rounded away from the middle so that both end rows read inside their nominal energies. The other puts "n/a" in one chosen row. Because `readTotalI0` now logs, the log capture has to start before the file is read. The expected note also has to carry the temporary file's path, so the expected text gets the path filled in.

The test should pin down three things. With six-decimal angles, a stack running from one row above the first up to the last row's nominal energy must pair cleanly, with no note. A descending stack over all twelve rows must do the same. With a text row at 9045 eV, frames from 9000 to 9100 eV every 5 eV must interpolate straight across the gap, from 9035 to 9055. Since the rows' I0 is linear in energy, the expected values stay on the same line. Exactly one log line must report 1 of 12 rows left out. The file should still report all its rows.

Rounding the angles moves the energies by up to about 1e-3 eV. That shifts I0 by about 0.1 in 1e5, so for the six-decimal cases the mu tolerance has to loosen from 1e-9 to 2e-6. The existing cases keep the tight bound, and the rows-on-own-energies case keeps its exact comparison.